The race display's static labels, such as "Time" beside the race clock, show as blank instead of text. The overlay script sets these captions, but nothing appears on screen. The labels should be readable from the first frame, because without them players cannot tell what each number means.

Right now createOnScreenGUI fetches the overlay and, if it exists, goes on to build the arrow material and entity. Captions that code updates every frame, like the countdown and RaceTime, render fine. Captions that only the overlay script sets come out as an empty row of glyphs. The engine lays out a text area's caption before it loads the element's font, which happens on first draw. A caption laid out only once, while the font is unloaded, never gets rebuilt. So right after getting the overlay, I walk its 2D containers and their direct children. For each TextAreaOverlayElement that has a font, I load the font and set the caption to its own value, which forces a fresh layout.

Doing this once at setup is cheaper than touching every label each frame. It also covers any label the script adds directly under a top-level container, with no need for names. Only direct children of the top-level containers get visited, so a text area nested deeper would be missed; that is probably fine for this overlay but worth checking. I need includes for OverlayContainer, TextAreaOverlayElement and Font. The HUD test scene should count the label's pale straw pixels in the "Time" area on the racing screenshot and require more than 40.